When the agent switches central-protection mode off and the conditions file in the Kavex folder cannot be written at that moment, the program changes its mode in memory, but the file keeps the old "ESMode". Nothing writes it again later, so the next start comes back in the wrong mode. Once the file can be written again, the mode last in effect should reach it on a later status pass, without needing another mode change.

Today, when the agent leaves central mode, the main window's title changes and `pel::conditions()->data()["ESMode"]` becomes "0", but the store probably happens only when the value changes. If that one write fails, the in-memory map and the agent already agree on the next `pel::update_es_status()` pass. That pass then sees nothing to do, and the file stays at "1" for good. I don't want every pass to write the file, and I don't want to re-read it to compare, which costs a read per pass. So the map should remember that its last store failed: `storable_map_t` gets a `store_failed()` that stays true until a store succeeds. The status pass then stores again whenever that flag is set, even if the mode has not changed. The map's own test covers that the flag stays set across a failure and clears after a good store, and that the value then lands in the file.

For the mode itself, I'll add an `EsMode` test that runs under the agent site and checks the file first reads "1". It then puts a directory where `.condition` belongs, since not even root can write through that. Next it calls `set_es_mode(false)`, waits for the title "Kavex for Linux" and checks memory holds "0". Finally it removes the directory, runs `update_es_status()` once, and expects a fresh `storable_map_t` read of the file to give "0". The test needs `sys/stat.h`, `unistd.h` and the storable map header.